The codebase mixes naming styles. Member functions in the recent-file list, the main frame, the message-box interface and the test fixtures start with an uppercase letter, while accessors like entries() and Qt's own methods start lowercase. The settings test fixture's helper that opens the INI-backed QSettings is one of them. I want member functions and fixture helpers to follow one lowerCamelCase convention, with no change in behaviour, so the code reads consistently next to Qt and new code has a clear style to follow.

In the settings test, the SettingsTest fixture has a protected helper, Store(), that builds a QSettings on settings.ini inside the fixture's temporary directory in INI format. Each test calls it to get a fresh handle, sometimes twice: once inside a scope to write values and let the handle flush, and again afterwards to read them back. The helper is fine. Only its name is out of step, because the sibling work renames RecentFileList's methods, MainFrame's test helpers and the MessageBoxes override to lowerCamelCase.

I'm renaming the helper to openStore() rather than just lowercasing it to store(). Every test binds the result to a local variable already called store, so "QSettings store = store();" would read badly. It would even trip over the name the variable is declaring, on any compiler. A verb-led name also says that each call opens a new handle on the same file, and that matters in the write-then-reread tests. Free functions such as ReadSettings and WriteSettings stay capitalised here. As far as I can tell this pass touches member functions only, though the rest of the project still needs a look.

All five call sites in the file have to move with the rename: one in the clean-start test and two each in the write test and the malformed-values test. Because it is a protected member used only inside this fixture, nothing outside the file should depend on it. No new test is needed, since the existing ones are the check. The project must still build, and the same defaults, stored keys and malformed-value fallbacks must still be asserted after the rename.